The plot, compare and report commands each build the same design calculation request by hand: design, options, and an engine that runs CalculateWatched. That is three copies of one setup that can drift apart. Each command should run a design exactly as the window does, from one shared place, with the same progress reporting on err.

Today RunPlot, RunCompare and RunReport each fill in a design::CalculationRequest. They copy the design and options, set m_engine to a lambda that calls CalculateWatched with err, and pass the request to design::CalculateDesign. The three blocks differ only in where the design and options come from. Report rounds its options with RoundedForRun first. I want one helper next to CalculateWatched that takes the design, the options and err and returns the CalculationOutcome, so that a change to how the CLI runs a design happens in one place. A shared request builder would still leave the engine lambda copied in three places, so the helper returns the outcome itself.

Report is the subtle case. Its grid check later reads run.m_options, so the rounded options have to live in a local that both the calculation and CheckDesignGrid use. Otherwise the grid check would silently get unrounded options. The header also needs the options and design calculation includes. Tests should confirm that each command's output and failure messages are unchanged. They should also confirm that report's grid check still sees the rounded options.